When izpit runs from the command line, several messages are fixed Bulgarian text written straight into printf calls: the draw count that --check prints, the confirmation after --convert, and the "see --help" hint after a bad argument. None of them go through the translation catalogue, so they cannot be translated and their plurals are wrong for a single question. Each program also sets up its translations in its own way. Every user-facing message should be translatable with proper plural forms, and every program should load translations the same way, so the output reads the same whichever tool prints it.

Today main() loads translations in two steps in both of its branches: installQtTranslation(&app) for Qt's own strings, then a local QTranslator handed to ContentFolder::installTranslator for the reader's messages. The content compiler and the tests repeat the second step with their own QTranslator. Alongside that, printDrawCount, convert() and the default case of runWithoutWindow print Bulgarian literals through printf and fprintf, the first two with %lld. Those sentences are outside the catalogue, and "Тестът има %lld въпроса" is wrong when the bank holds one question. The desktop file name is also a hardcoded "example.izpit.Izpit" string.

The fix for the messages is to write them in English as the source text and pass them through QCoreApplication::translate with the "main" context. Where a count appears I use the %n form with the count as the plural argument, so the Bulgarian translation can supply singular and plural. In printDrawCount the held count becomes an int, because translate takes an int for n. %n stands for the questions held, and .arg(count) fills in how many a run draws. The comparison stays count < held, so a run that asks every question still gets the "asks them all" sentence. The --convert confirmation works the same way, with the written count as n and the target as %1. Each result goes out through printf("%s\n", qPrintable(...)). The error path keeps the "name: error" line and translates only the hint. Because the default label comes last in the switch, declaring a const QString there is fine.

For loading, I want one call that installs both Qt's catalogue and the project's, used by both branches of main() and by the other programs. A function for that beats keeping installQtTranslation plus a per-program QTranslator: the translator then lives with the application rather than on each caller's stack, and the content compiler can say "the messages read as izpit --check prints them" and mean it. The diagnostic printer gets the same treatment. The local printDiagnostics, which takes a folder, goes away, and I call a shared printDiagnostics that takes the diagnostic list. The content compiler and the paint tool loop over diagnostics by hand today, and they can call the same one.

I also move the refusal into a small refuse() helper so the window branch reads as "print, then refuse if there is no test", and I rename BuiltinTest to builtinTest to match the other functions. The paint tool uses the old name too, so it has to change with it. The desktop file name should come from a build-defined IZPIT_APP_ID, so the build setting and the installed desktop file cannot drift apart. The build files need to define that macro, and the value still needs checking.

Elsewhere, the Bulgarian catalogue needs entries for the new English source strings, including plural forms, or the Bulgarian output will turn English. Tests that used to install ContentFolder's translator in initTestCase drop that. They presumably get translations from a shared fixture now, and that still needs checking. Their duplicated QProcess helpers can probably go into a shared run() that returns a Ran, and the settings rows can be built by a helper rather than spelled out as literal bytes.

Tests should pin down that --check on a bank larger than a run prints the "draws N of them" sentence in Bulgarian, with the right numbers. A bank of exactly the run size should get the "asks them all" sentence, and a one-question case would show the singular form. A test should also check that --convert reports the written count and target, that a bad argument still exits with 2 and prints the translated hint, and that diagnostics still reach stderr from izpit and from the content compiler.